The tape can only be built up one line at a time or wiped clean. There is no way to load a whole tape at once, such as opening a saved tape file or restoring an earlier state, and no way to attach a note to a line without writing it into the line's text. That would break everything that parses lines. We want three things. Lines should carry optional notes that travel with them. A whole tape should be swappable in with its notes and its prior totals. Anything mirroring the tape, like a journal, should be able to tell cheaply what has changed.

Today the tape keeps a deque of line strings, the dropped-line totals, and a selection. It reports appends, the cap drop, rewrites, clears and selection to a single listener. Loading a saved tape could only go through Clear and then one append per line. That would fire a listener event for every line and run the cap and totals logic on each one. It also leaves no way to restore the dropped totals that came with the file. So I am adding a Replace that takes the lines, the notes and the dropped totals in one go. It leaves nothing selected and fires one new listener event, Replaced. Every listener has to implement Replaced. TapeWatch can treat it as a clear followed by marking every row dirty, and the test recording listener needs a "replace" entry.

Notes live in a parallel deque, one entry per line and mostly empty. They never go into the line text, so the line grammar readers stay unaffected. Every path that changes the lines has to keep the two deques in step. Appending pushes an empty note, the drop at the cap pops the front note, and Clear empties both. Replace resizes the notes to the number of lines, because the caller may pass fewer. A counter of noted lines makes HasNotes cheap. It has to be adjusted on the cap drop, on SetNote, and recounted in Replace.

For a journal I add two monotonic counters. One counts appends. The other counts edits, meaning every other change except the cap drop. Tests should pin down several things. Replace with short notes pads them and selects nothing. SetNote with the same text changes no counter and fires no event, and an out-of-range row is ignored. The noted count stays right across the cap drop. Each operation bumps the right counter.